On a high-density screen, or when the browser page is zoomed, the game's picture looks blurry. The canvas holds only as many pixels as the client area has CSS pixels, and the browser then stretches it to fit the screen. The picture should be drawn in the screen's own pixels and shown one to one, at any ratio the browser reports, whether 110 %, 175 % or 200 %. Every size the game reads should stay in CSS pixels. Zooming the page or moving the window to another screen should keep the current maze and fit it to the new size, the way a desktop window does when its screen changes.

Today `FollowPageSize` reads the page size and returns early if it matches both the surface and the client area. Otherwise it resizes `surface_` to that size, sets the canvas to the same size through `web_set_canvas_size`, and calls `SetClientPixels`. The surface and canvas are therefore sized in CSS pixels, and on a screen with a device pixel ratio above 1 the browser scales them up. That scaling is the blur. The `kResize` case only knows whether the size changed, so a zoom or a screen change that leaves the CSS size the same does nothing. `IsMinimized` always returns false.

I will read the ratio from the browser on every resize. If it is not finite or not positive, I fall back to 1.0. I pass the ratio to the canvas setup and let the page report the canvas's actual device size, so the rounding stays with the browser and C++ does not compute it. I size `surface_` to that device size, but `SetClientPixels` still takes the CSS width and height. A new `DevicePixelRatio` override exposes the stored ratio to the game. `FollowPageSize` now returns separately whether the CSS size changed and whether the ratio changed. It also no longer returns early, so the canvas and surface are set on every resize. I should check that `surface_.Resize` to an unchanged size is cheap and keeps the picture.

A ratio change cannot simply be another `Form_Resize`. The game should keep its maze and refit it, which is what probably happens on the desktop when it sees a minimize and then a restore. So `Rescaled` sets `rescaling_`, which makes `IsMinimized` true, and calls `Form_Resize`. It then clears the flag and, if the game is still live, calls `Form_Resize` again. A page zoom changes both the ratio and the CSS size, so the ratio branch takes precedence, and its second call also covers the new size. The ratio is compared exactly, which works because the browser returns the same value until something actually changes. Before the window is shown or while it is not live, the ratio is still recorded but no event reaches the game.

Other parts have to follow. The page's `pixelRatio` and `setCanvasSize` must accept the ratio and return the device size. `present` must copy device pixels and display the canvas at CSS size. The game's drawing probably needs to honour `DevicePixelRatio`, while mouse coordinates stay in CSS pixels. Tests should pin down several things. At ratio 2, the canvas backing is twice the CSS size and the client size is unchanged. A bad ratio falls back to 1. A zoom produces a `Form_Resize` with `IsMinimized` true, then another with it false, and the maze is kept. A plain resize produces a single `Form_Resize`.